Running a batch at debug log level can deadlock, or ThreadSanitizer reports a lock-order inversion. The media libraries log from inside codec calls such as opening a file, which happens under the codec lock. The log handler then takes the batch driver's lock to print the line. Meanwhile the driver's thread, or a reporter checking each finished file, can hold the driver's lock and want the codec lock. Library lines must reach the console without that inversion, still tagged with their file's name and told before that file's end is reported.

Today the OnLog handler of each lane filters the line by level, quiet-level duplicates and which lane owns a line of no task. It then takes FMutex and picks the file the line belongs to: the lane's File, or FOpening when the driver's thread is opening a file. It deduplicates through FToldMessages and calls FReporter.Message with the escaped file name. That handler can run inside avformat_find_stream_info, under the codec lock. So it takes the codec lock first and FMutex second. A reporter that decodes in its OnEnded, while FMutex is held, takes them in the opposite order.

I do not want to move the reporter calls out from under FMutex, because the totals and file state are told consistently under it. The better fix is for the handler to take no lock but a new leaf one. The handler does the same filtering and attribution, then pushes the line with its file id onto a queue guarded by FLogMutex. Under FMutex, TellQueuedLinesLocked drains the queue oldest first, dedupes and prints, and it runs before every report, so a file's lines precede its end. Because the handler no longer holds FMutex, lane File becomes atomic and FDriverThread becomes atomic too. FOpening is written under FMutex and read without it. The destructor drains whatever is left. The lock-order comment also has to say that a reporter may take the codec lock after FMutex.

The test runs three short tones at llDebug, both sequentially and with two jobs. Its OnEnded checks that a line starting with "[name] " and containing the stream-info note was already heard, then decodes the file under the driver's lock. Every file must end Done, and TSan must stay quiet.